The code that converts between UTF-8 and Windows wide text is copied into several Windows-only files: the desktop backend, the desktop settings reader, the GPS user-format code, the file stream and a desktop test. Each copy differs slightly, for example in how it treats a zero length or a failed size query, so fixing or hardening one leaves the others behind. I want one shared conversion used everywhere. Registry values, folder paths, expanded environment strings, file checks and shell launches in the backend must keep returning the same text they return today.

In this backend file, two private helpers in the anonymous namespace do all the text crossing. `Wide` turns a UTF-8 `std::string` into a `std::wstring` by calling `MultiByteToWideChar` twice, first for the size and then into the buffer. `Utf8` does the reverse from a pointer and length with `WideCharToMultiByte`. Both return empty for empty input and do not check the size call's result. `KeyPath`, `ReadString`, `Folder`, `ExpandEnvironment`, `FileExists` and `Execute` all go through them. The settings reader, the GPS date and time formatting, the file stream and the registry test each keep their own near-identical copy. The file stream's copy clamps a negative size to zero, and the GPS copy takes an `int` length that its callers compute as the API result minus one.

This is pure duplication, and the copies have already begun to drift. The clean fix is one pair of conversions in the `io` layer, one from UTF-8 to wide and one from wide to UTF-8, that every Windows file includes. I put them under `io` rather than `desktop` because the GPS and file stream code need them too, and `desktop` is the wrong place for `io` to depend on. The wide-to-UTF-8 direction should take a `std::wstring_view`. Callers here hold a buffer and a length, a `std::wstring` or a fixed `wchar_t` array, and a view covers all of these without copying. Keeping the pointer-and-length signature would save a few characters at each call, but a view carries its length with it.

In this file the change is mechanical, but the lengths have to match exactly what each call site passes now. `ReadString` strips trailing NULs before converting, so the view gets the trimmed `length`. `Folder` converts `n` characters only when `n` is nonzero and not above `MAX_PATH`. `ExpandEnvironment` passes `n - 1`, because the count from `ExpandEnvironmentStringsW` includes the terminator. That is reached only after `n == 0` has already broken out, so `n - 1` cannot wrap. `KeyPath` still strips leading backslashes after widening. `Execute` still passes a null parameters pointer when the widened parameters are empty, which the shared function must keep producing for empty input.

The other files change the same way. The GPS code is worth a closer look. There the old helper received `length - 1` and returned empty for anything at or below zero. A small wrapper that takes the raw API length and returns empty when it is at most one keeps that behaviour, and it states plainly that the terminator is dropped. The file stream's `PathText` can hand the native `std::wstring` straight to the view.

The shared functions must return an empty string for empty input and for a zero size result, as all the old copies effectively did. How they handle invalid sequences or conversion failure still needs checking against the strictest old copy, the file stream's, so that no caller ends up building a buffer from a bad size.

Tests should cover a round trip of non-ASCII text, such as the check mark already in the registry test's program name, and empty strings in both directions. They should also pin down that a registry string with trailing NULs comes back without them, and that an expanded environment string has no stray terminator. The existing registry test, now using the shared widening, exercises the shell and registry path end to end.